When an editor opens an XML file that declares Windows-1252 or ISO-8859-1 but whose bytes are actually valid UTF-8, the program reads it as declared. Accented text then turns into mojibake, and nobody is told. The same silence applies when a UTF-16 language file holds half of a surrogate pair. Users should get a warning naming the file and showing the affected text, so they can fix the source.

Today Tell_Windows1252 takes only the path and the first text that was read as Windows-1252, and it warns only when that text is non-empty. Tell_Language_Windows1252 warns only about the found line. The XML layer is gaining an XmlDeclaredOverUtf8 result, which holds the declared encoding, the text as read and the same text as UTF-8. The language reader now also reports the first line that held a stray surrogate half. Both cases need to reach the user. The XML text is still read as the file names it, so the warning has to show both readings side by side. That lets the user judge which one is right.

I'll add a declared parameter to Tell_Windows1252 and issue a second warning when declared.found(). The message goes in a Declared_Over_Utf8_Text helper that takes the language list and a text number, so other readers can use their own wording. Every caller of Tell_Windows1252 probably needs updating to pass declaredOverUtf8. The language path gets a separate kText_Language_Half_Surrogate warning, and the test pins down that only the bad line shows U+FFFD and is the one named.